The TIFF tests and the large-photo benchmark have no way to make a grey TIFF whose millions of strips all point at the same few bytes. Such files are tiny on disk but very costly to decode. Without them we cannot check that stored strips get read cheaply and that compressed ones are refused at open.

The header already declares write_grey_tiff_in_pieces, which lays out distinct pieces across a file. It is sized by real data, so a file of tens of millions of strips is large to write. What I need is the opposite case: one piece, stored once right after the first directory, with every StripOffsets entry naming it. Offsets and counts can then be SHORTs, or BYTE counts when the piece fits in 255 bytes. The file holds mostly the two arrays. I'm adding a small SharedStripTiff struct with width, height, rows_per_strip, a compression code written as given, and the piece bytes. Its defaults give a 1 x 1 stored grey picture with a single 0x80 byte.

Since offsets are SHORTs, the piece must start at or before 0xFFFF. The total file must also fit under 4 GiB, and there must be at least five strips so the arrays lie outside the directory entries. I'll document that the writer streams a megabyte at a time. Tests should pin two things. Stored cases decode with every pixel equal to the piece byte, while the bytes or reads counted from /proc/self/io stay bounded. Compressed cases, for example one 9-byte Deflate stream repeated, are refused at open with the message about pixels being worth decoding.